When a single composition is broadcast to every state (a zero stride), the run engine still checks it for negative components at every state of every block. That is wasted work on long runs. The temperature check also tests each state one by one when most blocks have no cold state at all. I want both checks to cost less while reporting exactly the same first cold and first negative indices as today.

Today `engine_run` handles each block in two steps. If `first_cold` is still unset, it walks `ts` and stops at the first value where `not_above_zero` holds. If `first_negative` is still unset, it walks the whole block, gathers `values` from `x[c][x_stride != 0 ? i : 0]` and calls `any_below_zero`. With `x_stride == 0` every state reads index 0, so the composition is identical for the whole run. It is either negative at the first state or nowhere, so the per-state loop is redundant. I limit the scan to one state in that case. The found index stays `at + done + i` with `i == 0`, which is the first state of the range. Once it is set, later blocks skip the check. For the cold check, I first OR `not_above_zero` across the block without branching. I only search for the position when something is cold, so clean blocks stay cheap.

The test needs to pin the broadcast case. I use a 700-state range with temperatures from 200 upward, so nothing is cold, and `x = {0.2, -0.3, 0.5}` with a zero state stride. For each routine I run nc from 1 to 3 and begin at 0 and at 301, so the range starts after the first block. `negative` must equal `begin` for nc of 2 or more, since the second component is below zero. It must be -1 for nc 1, because only 0.2 is read. `cold` stays -1, and `evaluate_into` returns -1.